The confirmation dialog still counts as a "not built yet" seam. Calling it traces a waiting line and answers -1, as if there were no answer to the question. The confirmation should now really run, so the seam should drop out of the list of screens still waiting.

Right now ScreensServiceImpl::RunConfirmDialog only calls Waiting(Seam::kConfirmDialog) and returns -1. The NotBuiltYet tests track that placeholder in two places. "confirmation dialog" sits in the list of seams still waiting, and a case calls e.vom().screens->RunConfirmDialog(0) and expects a traced, counted "not built yet" line. Once the confirmation runs in mode_launch.cpp, both expectations are wrong. The seam is no longer reached through the screens service, and no waiting line should appear for it.

I could keep the stub and just stop tracing. But a seam that says it is pending when it is not would mislead anyone who reads the list. So I drop RunConfirmDialog from the screens service. I also take the confirmation dialog out of the waiting list and out of the reached-seam cases here.

The screens service test goes the same way. It now runs on EngineDriver, and ScreensNotBuiltAnswerAsIfNotShown should count three waiting seams, not four. The Seam::kConfirmDialog enumerator probably needs a look too.